In the hostile-folder tests, two tests carry the same block of checks word for word: LongNameRunBeforeANameOfItsOwn and LoopingChainsEndAtTheirFirstRepeat. The block checks that every picture on the card is reported at its own path with its own size and is recovered byte for byte. Having it twice makes the tests longer and harder to read, and the two copies can drift apart when one is edited. I want the shared check stated once and used by both tests. Each test should still check exactly what it checks today.

Both tests build a HostileCard and call ScanCard. Each then walks card.pictures and looks up every picture's offset with At. When a record is found, the test expects its longName to equal the picture's name and its size to equal the picture's data size. It collects each found record with its data, then hands the lists to ExpectRecovered. In the looping-chains test that final ExpectRecovered call comes later, after the loop count is checked against 50 and the record named \L0000007.BIN is picked out. Apart from that placement the two blocks are identical.

I'll move the block into a protected member of the fixture, placed next to ExpectRecovered. It takes the card and the found records. Making it a fixture member rather than a free function lets it call ExpectRecovered, and perhaps At, the same way the tests do now. Using it in the looping-chains test moves the recovery check ahead of the loop counting. That should be harmless: the counting only reads found and sets loops and looping, and the first checks that depend on it are the EXPECT_EQ on loops and the ASSERT_NE on looping, which run afterwards either way. Other tests with similar but not identical loops, such as the one for a run of deleted long-name slots, probably differ in what they expect of each name, so I'll leave those alone rather than bend the helper to fit them.

The neighbouring real-tool tests are dropping their own copies of MustRun, FilesBelow and EndsWith in favour of a shared RecoveredFiles header, so this belongs to the same cleanup of repeated test code. I'll give the helper a one-line comment saying what it checks. No new test is needed: both existing tests should keep passing and cover exactly the same checks, because a picture that At cannot find is still skipped, just as before.